When a program that drives the office is killed, or dies before it can tidy up, the private folders it made under the per-user temporary folder stay there for good. These are the office profile copies and the staging folders for opened documents. Each crash adds more, so the temporary folder grows without limit. On the next start, leftovers from programs that have ended should be cleared away. Folders still used by a running program, the prepared profile and any unrelated entries must be left alone. The per-user folder's existing refusal rules also need test coverage.

Today every private folder comes from MakePrivateFolder. It creates the folder under PrivateTempFolder, which is TMPDIR joined with "quorvel-" and the user id, and it names it with UniqueName. That name is the prefix, then the process id, a counter and random bits, separated by dashes. A normal shutdown removes these folders. Nothing removes them after a kill, because the owner is gone and no other process knows they belong to nobody. That is the whole cause: cleanup is tied only to the process that made the folder.

The name already records the owner's pid, so I can tell the dead from the living without any new machinery. I will add RemoveLeftovers(prefixes). It lists PrivateTempFolder and picks the entries that start with one of the prefixes. It reads the run of characters up to the next dash and keeps only a non-empty, all-digit run of at most nine characters. It removes the entry only if that pid is not our own and kill(pid, 0) fails with ESRCH. I could remove by age instead, but a long-running program would lose its profile. Lock files would need extra state that also has to survive crashes. Checking with the pid is cheap, and it errs on the side of keeping things.

Several edge cases need care. EPERM means the process exists but belongs to someone else, so the entry is kept. Only ESRCH counts as gone. A reused pid makes a folder look alive. Keeping it is harmless, and a later start can remove it. The nine-digit limit keeps std::stol inside pid_t range. A name like "office-profile-12345" yields "profile", which is not numeric, so the prepared profile survives even though it shares the "office-" prefix. If PrivateTempFolder is empty because it was refused, the function does nothing. Errors opening the directory and removing entries go into error_code objects, so an unreadable folder does not throw during session start.

For the callers, OfficeSession::Start should run the sweep once per process with std::call_once. It runs after the context checks and before the prepared profile is set up. It takes "office-", "open-" and "profile-staging-" as prefixes. The header gains the declaration, a comment and <vector>. The source needs <csignal> for kill and <system_error>. Probably no other caller needs it, though the other places that create folders with these prefixes still need a look to make sure they all go through UniqueName.

The tests point TMPDIR at a scratch directory and restore or unset it in TearDown, so they never touch the real temporary folder. The test file then needs the temp-folder header and <unistd.h> for getuid and getpid. One test checks the existing rules. The folder is the expected path with owner-only permissions. MakePrivateFolder creates owner-only children inside it, and two calls give different names. The folder is refused once group read is granted, and refused again when it is a symlink to an owner-only directory.

The second test creates one entry per case and checks which survive. Folders with pids 999999999 and 999999998 should go. Our own pid, pid 1 (running), the prepared-profile name, "tempDoc.zip" and an unmatched "other-" prefix should all stay. Pid 1 relies on kill returning EPERM or success, which holds for an ordinary user.